A deletion password that cannot be stored currently fails with a finished Spanish sentence baked into the exception. Callers cannot tell why it failed or which file was involved without parsing that text. They need the reason and the file, with the user-facing wording produced elsewhere and a plain technical text for the log.

Today PasswordError is a bare std::runtime_error. DeletionPassword::change builds the Spanish messages itself. The empty password gets "La clave de borrado no puede estar vacía.", failing random bytes gets the salt sentence, and both an unreadable settings file and a failed replaceFile reuse one cannot-write string that names the file. The UI shows what() directly, so the log and the dialog get the same Spanish text, and no caller can branch on the cause. I'll give the exception a Reason enum (Empty, NoRandomBytes, CannotWrite) and the settings file path.

I'll have what() carry a short English technical text built from those two, for logs. A separate passwordFailureMessage in the command texts will produce the Spanish wording. The empty check moves after settingsFile so the file is always known. Callers that display what() probably need a look so they switch to passwordFailureMessage. A test should pin the three Spanish messages exactly, including the «» quoting of the path.